Rendering and drawing a graph report engine failures as a plain ValueError: render_graph, the run-path drawing behind RunOutcome.path, and a graph's repr and Markdown repr. The module's other entry points already raise quennal.Error. So a caller who catches quennal.Error, or a subclass such as InvalidGraph, misses failures from these calls. Every failure the engine reports through these paths should raise the quennal.Error subclass for its kind, with the engine's text as its argument. It must still be catchable as ValueError, so existing `except ValueError` code keeps working.

This file has its own small helper, `released`. It runs an engine call inside guard_faults with the interpreter lock dropped. On success it turns the Outcome into a str. On failure it calls PyErr_SetString(PyExc_ValueError, …) with the error text. The module-level functions in the other bindings file use a separate helper, `guarded`, which goes through to_python and set_error. So the two families of entry points raise different exception classes for the same engine outcome. The module now adds an exception type per engine error kind, and that gap would only grow. Graph rendering would stay on bare ValueError while everything else gets typed errors.

I could patch `released` to call set_error. That would still leave two copies of the same release-and-convert logic that drift apart. `guarded` also checks PyErr_Occurred after taking the lock back, because a signal handler can raise during a wait. `released` does not check this, and it would probably return a str while an exception is pending. So I'm moving one template, run_released, into the shared header next to guard_faults, with to_python declared there too. This file and the module functions both call it. to_python then raises by the error's kind, so an invalid definition comes out as its own subclass and not the base class. Every subclass derives from quennal.Error, and that derives from ValueError, so old handlers still catch it. The local helper goes away. render_graph, draw_run, graph_repr and graph_repr_markdown switch to the shared one; their lambdas stay the same.

Elsewhere, the component binding's PyErr_SetString calls should move to set_error with the component kind. The exception table needs the new entry in ErrorKind order, with a static_assert tying its size to the enum. The old ErrorClass mapping from runtime error kinds should go once nothing uses it. I still need to check that everything that includes the header can reach engine/core.h.

Tests should check four things. render_graph with an invalid definition raises the matching quennal subclass and is still caught by `except ValueError`. A failing draw through RunOutcome.path raises the same way. repr and the Markdown repr of a valid graph still return the same text. An unknown format name keeps its current error, since that check happens before any engine call.